The INI fuzz target only checks that saving and reloading a document keeps the same number of lines. It does not check that each line keeps its text, section, key and value. It also never checks that a key written with `set` can be read back, or that the document still round-trips afterwards. `set` with a section name in a different case than the file uses can give lines a section that a reload disagrees with. The fuzzer should catch that.

Today the harness parses the input, serializes it, parses it again and compares only `lines.size()`. A reload that moved a key into another section, or changed its value, would pass. After `ini.set("A", "b", "c")` nothing is checked at all. I want the full comparison of text, section, key and value for every line, and I need it twice: once after parsing and once after `set`. So it belongs in a small helper in an anonymous namespace rather than being copied inline.

After the set I also want to read the value back through `get_string("a", "B", "")`. The different case on section and key checks that lookups ignore case, and the value must come back as "c". The round trip after `set` is the main target. When "A" matches a section the file spells "a", the inserted line should carry the file's spelling, because a reload assigns the section from the header text. `set` needs to take the section name from the matching line it finds, and the unit test should pin down that lines added under a differently cased section report the file's name. The existing calls into the language texts stay as they are.